Sound cues are asked for by free-form strings such as "NaNe" or "Indulok", and the clip lookup quietly ignores letter case to make those strings match resource names like "NANE". A misspelt cue compiles and then plays nothing, and nothing restricts what name can be passed in. I want the set of cues to be fixed and checked when the code is built, so every call site names a real cue. Clip lookup should accept only the exact listed resource names. The SDL player's tests need to follow the same interface.

This test file drives the SDL player with strings. ReferenceSamples takes a std::string and passes it straight to SoundClipBytes, and the tests deliberately mix spellings. They build reference samples from upper-case names ("NEBOGDOSSMAR", "NANE", "INDULOK") but call PlaySoundCue with mixed-case ones ("NeBogdossMar", "NaNe"). That only works because the lookup folds case. The data-driven test, outputHoldsExactlyTheClip, lists eight names by hand as QString rows and converts each with toStdString for both the reference and the player.

The player's interface is moving to a closed enumeration of cues, and the clip lookup is becoming exact. The clip tests now expect "abulinakvege" to find nothing, along with a path such as "../pictures/exit.jpg". After that, every upper/lower mix here would break, and the string overload of PlaySoundCue probably goes away altogether. The game's fake player already records cues as values of the enum rather than strings. So this file has to speak the same language: ReferenceSamples takes a cue, and every PlaySoundCue call passes an enumerator.

For the reference clip I go through SoundCueClip(cue) rather than spelling a resource name in the test. That keeps the test and the player on one mapping from cue to clip. The catch is that a wrong mapping would be shared by both sides and go unnoticed here. I accept that, because the clip tests pin the resource names and the farewell lengths separately. Typing the upper-case names again in this file would just be a second copy of the mapping that can drift.

For the data rows I drop the hand list and loop over kSoundCues, so a cue added later is covered without touching this test. The eight hard-coded names already had to be kept in step with the resource set by hand. QTest::addColumn with the enum needs Q_DECLARE_METATYPE(SoundCue). The clip test declares it too, and each test is its own executable, so declaring it in both is fine. The row name comes from entry.Name, which is probably a string_view. newRow wants a C string, so I build a temporary std::string and take c_str(). That temporary lives until the end of the full expression, which covers the newRow call, and QTest copies the tag.

Everything else stays as it is. The fact-chunk hint, the disk-audio delay, the waits on output size, the 400 ms cut-in, the linger and retry timing, and the signal checks only change the argument they pass. The clips used keep their roles: NeBogdossMar cut short by NaNe, NaNe then Indulok across a close and reopen, and Indulok with NaNe when no device can open. So the timing comments about clip lengths still hold.

What the tests should pin down stays the same. For every listed cue, the output holds exactly the clip, trimmed to the fact sample count, and the clip must be longer than 10000 samples. A second cue cuts the first short. The device opens for a cue and closes after the silence, and a burst of cues shares one device. Failed opens are retried but not on every cue. Because the rows now come from the cue table, the first test also checks that every cue maps to a clip that decodes.